Dumping a song (the panel's "F" command) behaves badly in two ways. A song already in the dump folder is refused. The fake file system refuses it because the destination exists, but the real system moves a file onto its own name and the soak with the real DLL sees that succeed. Refused dumps can also stop the player first: a playlist entry that names a folder, a missing file, a name already taken in the dump folder, or a missing dump folder. A refused dump should leave playback untouched, and a song already in the dump folder should be acknowledged and left as it is.

Today HandleDump works out the source and destination with PathsFor. It then calls StopIfCurrent, which stops the player when the named song is the current one, and only then MoveFileTo. Every reason MoveFileTo can refuse a dump therefore shows up only after a current song has been stopped. If the current playlist entry names a folder, a file that is gone, or a file whose name is already taken in the dump folder, the user loses playback and gets a refusal anyway. The same happens when the dump folder itself no longer exists. The existing refusal test never looked at the host's "press" calls, so none of this was pinned.

The second problem is the fake. Its MoveFileTo returned 0 whenever the destination existed, so a song in the dump folder could never be dumped. MoveFileA, moving a file onto its own name with letter case aside, succeeds and changes nothing. The fake has to agree with it. It should still refuse a missing source, a folder as source, or a missing parent. It should accept when the source and destination keys are equal, and refuse an existing destination only after that check.

I want the plug-in to settle beforehand whatever it can settle without moving anything. That means the source is a file, DumpDir is a folder, and the destination is either missing or the source itself, compared case-insensitively with EqualIgnoringAsciiCase. I put this in a separate MayMove step after PathsFor and before StopIfCurrent. I could have moved the move ahead of the stop instead, but that would take a playing file from under the player, which is what StopIfCurrent exists to prevent. Folding the checks into StopIfCurrent would mix two concerns. Some failures stay after Stop: a file another program holds open is found out only by the move itself. The test should say that openly rather than pretend every refusal leaves the player running.

For this the fake needs a way to classify a path, and for that I give it KindOfPath. A bare drive counts as a folder. Trailing characters trimmed from a file's path make it missing, so a name that matches only after trimming is not taken for the file. Without that rule, MayMove would accept paths the real system would reject.

In the tests I add a case table for a song in QB_Dumped, reached three ways: from the browse list, from a playlist entry, and from a playlist entry in different letter case. Each must be acknowledged, leave one.mp3 as the folder's only name, and keep its content. In the refusal test I add an Album folder holding x.mp3. The taken-name case now also has a playlist entry, since playlist entries are what could be current, and gets a playlist variant. I add a playlist entry naming the folder and one naming a missing file. Each case must leave no "press" call and keep Album\x.mp3. I also point DumpDir at a missing folder and expect no press. The failMove case gets a playlist with one.mp3 as the current song and expects exactly "press 40047". That pins the one failure that legitimately comes after Stop.

Other tools also move with this, probably the soak setup and its plug-in start helper. I should check that the soak's expectations for a dump in the dump folder match the acknowledged outcome.